The `record` and `receive` subcommands each carry their own copy of the checks for required options and for the --connect and --listen addresses, including the error texts. A new `relay` subcommand needs the same checks. Every command should reject missing or bad addresses in one consistent way, with the same messages, so that a new command cannot drift out of line with the others.

In Record I currently loop over connect, listen and show and report "--name fehlt" for the first one missing. I parse --connect with ParseEndpoint and write the HOST:PORT message by hand. For --listen I call ParseEndpoint with the listen flag, then ListenAddress, and keep both the endpoint and the address so I can later pass `*address, endpoint->port` to recorder.listen. Receive repeats the first two steps nearly word for word, and relay would make a third copy. So I am moving them into shared helpers next to ParseArguments: Vorhanden, VerbindungsAdresse, LauschAdresseLesen returning a small LauschAdresse with address and port, and ParseSeconds taken out of Receive. They build the message from option.names().first(), so the wording stays as it is for --connect and --listen.

I chose helpers that report the error themselves and hand back an optional. Returning an error string for each caller to print would duplicate the Fehler call and the kExitUsage handling again. In Record I only read the listen address once the sender has parsed, so a bad --connect still produces exactly one message and --listen is not checked after it. The --show file is opened only after both addresses are good. Tests should pin the exact messages for a missing option, a bad --connect and a bad --listen, including "*" and "localhost" as listen hosts. They should also check that a bad connect stops before the listen error is reported.